TCustomHexEditor keeps a long list of loose member fields for its editing modes, caret and view look, bookmark icons and drawn-cell state. This makes the class hard to read and maintain. Those related settings should sit together in cohesive groups. Public behaviour, undo state and the stored settings must stay exactly as they are.

Today the editor stores insertModeStored_, allowInsertMode_, readOnlyView_, noSizeChange_, ignoreNoSizeChange_ and enabled_ as separate fields. The caret and paint look has its own scatter of fields: caretKind_, focusFrame_, drawGridLines_ and the others. The rules, undo and paint code all reach into these fields directly. I am gathering the editing-mode flags into a modes_ object, which can also answer "insert mode is effective" itself. The look fields go into look_, the bookmark bitmap data into bookmarkIcons_, and the drawn-cell position and selection into drawn_. THexCaretKind moves out of the editor header along with the look.

Undo snapshotting has to stay exact. CurrentState must keep recording the stored insert flag, not the effective InsertMode(). Otherwise undoing after ReadOnlyView or NoSizeChange is toggled would restore the wrong mode. Every read and write of the old fields has to move, including SetInsertMode, CanUndo/CanRedo, InsertBuffer's enabled check and the DrawnCellScope reset values. Tests should pin down that the undo header flags are unchanged, and that InsertMode reads false while ReadOnlyView is set even though the stored flag is true.